The declaration benchmark (zenta_decl_bench) always has the analysed file include a C++98 configuration prelude taken from the analyser's test data. That prelude is now redundant, because the analyser's standard definitions already configure the C++ library for C++98. By default the benchmark should analyse the headers bare, just as g++ reads them, and a prelude should still be possible when someone explicitly asks for one.

Right now `prelude` in main defaults to ZENTA_SOURCE_DIR plus tests/analyser/data/libstdcxx_cxx98.h. The header comment explains why: the analyser defines no __cplusplus, so it needs to be handed the library configuration a C++98 compiler would get, and passing --prelude "" turns this off. The standard definitions now do that configuring, so forcing the test file in by default only adds definitions g++ never sees. It also ties the benchmark to a test-data path. I'll make the default an empty string, the same value --prelude "" already gives, so the code that skips the include on an empty prelude should need no changes. I'll still check how an empty prelude is handled when the file is built.

The usage comment needs rewriting too. The prelude becomes optional and our own choice, and the line about g++ reading the headers without it goes. Whether ZENTA_SOURCE_DIR is still used anywhere in this file, and whether the libstdcxx_cxx98.h data file is still needed, both need a look. A check worth making is that a run with no --prelude produces analysed text that contains no include of a prelude.